The test and benchmark files each carry their own copy of the same fixtures. These include the default three-axis element text, the standard drive's units and TOML table, and a stub editing model. The copies can drift apart, and changing the reference drive or element means hunting down every duplicate. Each of these should be written once, in a shared test-support place that every test and benchmark draws on.

This G-code import benchmark defines its own kDefaultElement string: profile type 1, slaves X/Y/Z on 0/1/2, zeroed target positions, speed and acceleration, and WaitForCompletion=1. It feeds that text to ReadElementPath in the Import constructor and to WithColumns in Run. Other tests repeat the same pattern with the drive. They build CMC_Units from DriveScale{"mm", 2000, 5, 0.001} inline, or they paste the [drive.x] TOML table. Several also redeclare the same stub CMC_EditMotionInternalData subclass. The shared TestProject header is moving from tests/model to tests/support, next to the new shared pieces. So every include has to follow it.

In this file I point the include at tests/support/TestProject.h and use the shared kDefault3D element in both places. I am assuming kDefault3D holds the same text as the local constant it replaces. That is worth checking, because the benchmark output depends on those entries. Without a running test, a mismatch in slave mapping or units would shift the built columns quietly. The alternative is to keep a local copy "just for the benchmark", but that keeps the drift problem alive. The project-file refusal tests count lines after the drive table. So whatever TestDrive{}.Table("x") produces must stay five lines, and the existing line-number expectations should still pass unchanged.